Every nested map or stream gets a large fixed first block of memory (8 KiB for a map, 64 KiB for a stream), however little it will hold. The library may use every byte it is given, so each block is cleared whole, and converting many small nested containers costs far more clearing and memory than their content warrants. The first memory of a nested container should instead follow the expected size of its content, with the thread's reuse of freed blocks still working across the range of small sizes. Containers that turn out larger must still grow and convert correctly.

Today `BlockPool` has exactly two classes, taken from `kSizes = {kFirstMapSize, kFirstStreamSize}`. Each nested container starts in one of those two blocks. `give` clears a block with `memset` before keeping up to `kKeptBlocks` of it, and a block beyond that goes back to the system. That clearing is the point: a map holding two integers still pays for 8 KiB of zeroing, and a short stream pays for 64 KiB. The fixed sizes were chosen so that growth is rare, but they make the common small case expensive.

I want the first size to come from an estimate of the content. The sizes should then be powers of two, rounded up, so the pool still gets reuse. I'll make the classes every power of two from 2^kSmallestBits (256) to 2^kLargestBits (64 KiB), nine in all. `sizeOf(c)` computes the size of a class, which replaces the table, and `classOf` compares against it. A free `blockSize(want)` rounds up within that range and returns `want` unchanged above 64 KiB. Such a block is not a class, so `Memory` takes it from the system and returns it there directly. `firstSize(items, perItem)` adds `kContainerOverhead` to `items * perItem` and rounds. I considered keeping a couple of fixed classes and only picking between them, but that leaves most small containers clearing far more than they use. Exact sizes with no rounding would defeat the pool entirely, because almost no two containers would match. The cost of the finer classes is that a thread can now keep up to 16 blocks of each of nine sizes, which comes to roughly 2 MiB in the worst case, against about 1.1 MiB before. That seems acceptable.

The edge cases matter here. `blockSize(0)` must give 256, and an exact power of two must map to itself rather than to the next one up. At exactly 65536 the result stays pooled; at 65537 it returns 65537 and is not pooled. In `firstSize` the product can overflow, and encoded lengths are 32-bit anyway, so I guard with `items < kMost / perItem` and fall back to `0xFFFFFFFF`. That guard divides by `perItem`, so every caller must pass a nonzero per-item estimate. The callers still need a look for that.

The rest follows from this. `kFirstMapSize` and `kFirstStreamSize` go away, so every user of them must switch to `firstSize` or `blockSize`. `Sink` now works from an estimate. It creates its container at the first add, sized by that field's need. It counts `content_` as fields succeed. On a refusal it grows to at least twice the current size, or the estimate plus overhead, and retries. Only once the memory is well past the estimate does it treat a refusal as a real error. Because the first guess is small, growth becomes a normal path rather than a rare one, so the growing loop has to be correct.

Tests should pin down the `blockSize` boundaries: 0, 1, 256, 257, 65536, 65537. They should cover the overflow fallback of `firstSize` and check that `classOf` and `sizeOf` round-trip for every class while rejecting non-class sizes. End to end, I want a deeply nested structure, a single large map or stream that must grow several times, and many small containers, all converted intact. A refused add on the caller's own container must still report the key.